The SQL dialect classes do more than rewrite placeholders: they also supply the write-transaction begin statement, the text column type and the null-safe equality operator. Dialects should only handle placeholders, so they stay small and the tests check just that.

Right now the SQLite dialect test checks several things at once. It checks that placeholders pass through unchanged, including a quoted '?'. It also checks that beginWrite returns "BEGIN IMMEDIATE" and that textType(30) gives "VARCHAR(30)". It even asserts PostgresDialect's nullSafeEqual, which has nothing to do with SQLite. Once the dialect interface drops beginWrite, textType and nullSafeEqual, this test no longer compiles. Those assertions also test behaviour the dialect no longer owns. I could keep the members and leave the test alone, but then the dialect stays as wide as it is now.

I'll shrink the test to the single placeholder assertion and rename it to say what it checks: SQLite leaves the statement as written. The mixed quoted and unquoted '?' input stays, because it is the edge case that matters. Postgres numbering outside quotes and comments is still covered by the test above. Every remaining caller of the removed members still needs a look. In particular, SQLite write transactions must still start with the write lock taken at begin, even though the dialect no longer supplies that statement.